The play-seed setup reads GEARFRAY_SEED and the clock through one global platform object, so tests can't hand it a fake environment or a fixed clock. It should take its environment and time from whatever the caller supplies, as other hub code is starting to.

Today seed_play() takes nothing and asks platform() for both the environment variable and calendar_seconds(). If GEARFRAY_SEED parses, its low 32 bits seed the generator. Otherwise the low 16 bits of the clock do, and either way runs_so_far goes back to 0. The single Platform interface is being split into narrower seams: Console, CommandRunner, PlayFolder and Clock. PosixPlatform implements all four, and callers such as gearfray_main and ResultsSeries now receive them as references. So seed_play should take the environment's source and the clock as parameters rather than reaching for a global. The environment belongs with CommandRunner, since it is the environment that commands are given, so the header comment needs to say that.

The header only needs forward declarations of Clock and CommandRunner. The implementation includes their headers instead of platform.h. gearfray_main passes the references it already holds. The parsing and seeding logic itself stays the same. Tests should pin down three things with fakes. A valid seed gives play_seed() that value and seeds from its low 32 bits. A missing or unparseable seed falls back to the fake clock's low 16 bits and leaves play_seed() as nullopt. The run count resets either way.